When the segment reader expands a set stored inside a one-file setup program, the program's view has to stand in as the process's file system. Today the only way to do that is to set the override and remember to restore it by hand. That is easy to get wrong and breaks on early exits. We want a scoped swap that always puts back whatever file system was there before.

Right now FileSys() returns the override if one is set and otherwise NativeFileSys(). SetFileSys replaces the override, and passing nullptr restores the default. That works for a test that sets it once and clears it. It does not work well when the view of a one-file program has to stand in for a while. If a test or caller already has a fault-injecting file system installed, clearing with nullptr would throw that one away as well. And an ASSERT or an exception between the set and the clear leaves the view installed. So I'm adding a small RAII class, non-copyable, that saves the previous override and reinstates it in its destructor. Because each scope saves exactly what it replaced, nesting works.

It takes a reference, not a pointer, so nullptr can't be passed in by mistake. The header comment on FileSys should now mention the one-file view. A test should expand a three-segment set from a folder, then expand the same segments stored in a setup.exe through the view installed in scope. It should check that the results and segment events match, that no dialogs appear, and that no temp files are left over.